The main window is only a shell today. It shows its menu and icon and can be closed, but nothing in it works. Open, Next File and All Files do nothing. The report fields have no special look. The status links and the batch counter do not respond. The audio stream buttons, the comment list, drag-and-drop, the About entry in the system menu, tooltips and the settings dialog are all inert. Files named on the command line are ignored.

The window should be a working report viewer. It should open files from the menu, from a drop or from the command line. It should step through them one at a time or automatically. It should explain each status on demand, let the user pick an audio stream, and keep settings between runs. Escape should stop a running batch, but it should not close the window.

Right now the main window takes a single start-up file and never uses it. In the dialog procedure, WM_INITDIALOG only adds to the system menu and sets the icon. WM_COMMAND ends the dialog for IDM_FILE_EXIT or IDCANCEL and ignores everything else. WM_SYSCOMMAND returns FALSE, so the About item that was appended to the system menu has no effect. The rest of the dialog template has no handlers at all: the report fields, the status and counter links, the stream buttons and the comment list view.

I want the window to own the Win32 plumbing and hand the meaning of each command to a driver object. The program entry will construct ModelWindowDriver and pass it in through setDriver. If no driver has been set, I fall back to ListOnlyDriver. The window handles controls, popups, timers and the keyboard. The driver decides what "next", "explanation" or "selectAudioStream" actually do. I prefer this to putting the file logic into onCommand, because it keeps the window small. Any command the window does not recognise simply goes to driver_->command. The start-up now takes a vector of command-line files. Those files are opened by posting kMsgOpenCommandLine once the dialog is on screen, so that any message box has a visible owner.

onInitDialog now returns a bool. If it fails, handle ends the dialog with -1, and the entry point turns that into exit code 1. Failure can come from two places: allocating the 16000-byte open-file buffer, or driver_->start(). The allocation is checked with nothrow. If it fails, the user sees two message boxes, "Out of Memory - Cannot Process File" and "Insufficient memory to run the application".

During initialisation I create a single field brush and record whether dialog units are small: one hundred units map to fewer than 175 pixels. I then attach the report fields and link buttons. WM_CTLCOLORSTATIC gives the field colours only to controls that are registered fields. WM_DRAWITEM hands drawing to the matching link button.

Several edge cases need care.

- **Plus key.** "+" is the Next File accelerator, but a modal dialog has no accelerator table. I install a WH_MSGFILTER hook. It catches '+' only when the message's root window is ours, and then posts IDM_FILE_NEXT.
- **Escape.** It arrives as IDCANCEL, just like a real close. onCancel checks GetKeyState(VK_ESCAPE). If Escape is down, it only stops the batch and never closes the window.
- **Closing.** Otherwise the driver gets a chance to refuse through leaveCurrentFile("Exiting...").
- **Batch timer.** I kill the timer while each file is analysed and restart it only if the batch is still running, so ticks do not pile up.
- **Stream links.** They are guarded against re-entry with a counter.
- **Explanation popup.** A second click on the same status link closes the popup rather than reopening it.
- **Edit notifications.** Notification codes above 1 return early, so they do not close the popup.

Teardown happens in WM_DESTROY. It stops the batch, closes the popup, unhooks the filter and saves the working settings. The destructor frees the brush.

Several other pieces have to change with the window:

- WinMain sets the program folder and builds the file list through commandLineFiles.
- The new headers must exist: the settings IO, tooltip rule, web links, window messages, the settings dialog and the list-only driver.
- The GUI test harness gains a shared ProgramResources that can create any dialog by id and load strings. It also needs waitUntil, controlText, and a settle step before bitmaps are captured.

Tests should pin down the following. Templates still load with the comment list view, which needs common controls initialised in the test process. Field text can be read across processes. Escape keeps the window open. Closing still ends the process cleanly with exit code 0.